The pack summary labels the pack's own total "masse salariale", but the payroll mass shown in the window and used by the check can be a different figure. The check counts regularisations that have no months, which the pack leaves out. It also leaves out negative quarters that have months, when the employee has no positive pay, yet the pack writes those quarters. Someone comparing the two sees a mismatch with no explanation.

The summary should call its figure what it is, the total declared by the pack. Below the totals, it should give the payroll mass, explain why it differs, and list each quarter that accounts for the gap, with the reason. When the two figures agree, it should say nothing about the payroll mass.

Today the summary's headline line reads "N salariés déclarés — masse salariale X DA", and X is the sum of what the pack writes. That wording claims the figure is the payroll mass. But the payroll mass shown in the window and used by the check comes from a different rule, which the test reaches through `payroll_mass(declared_effs(...))` in the validation code. The two rules disagree in exactly two ways. A regularisation with zero months goes into the payroll mass but not into the pack. A negative quarter that has months, for an employee with no positive pay, goes into the pack but not into the payroll mass. So the label is wrong as soon as either case occurs. The first fix is to rename the headline figure "total déclaré par le pack".

To explain the gap, I call the same validation functions rather than re-deriving the payroll mass inside the summary. A second copy of the rule would drift from the check, and then the explanation would stop matching the number the user sees in the window. I feed `declared_effs` the same scan, year, exclusions, fixes and `include_no_cnas` flag the pack is built from, take `payroll_mass` of that, and include the validation header. That keeps the summary's number identical to the window's by construction. The next step is to walk the same quarters and pick out the two kinds that are treated differently.

The output goes under "Totaux de la déclaration". It starts with one sentence giving the payroll mass, then the sum of regularisations without months and the note that they are not in the pack, then the sum of the other kind with the note that they are in the pack. The amounts are negative, so the formatting has to keep the minus sign, as in "-18 000,00". Each quarter concerned then gets a row: name, first name, which quarter ("3e trimestre"), months, amount, and a short reason. The reason reads either "Sans mois : dans la masse salariale, pas dans le pack" or "Salarié sans salaire positif : dans le pack, pas dans la masse salariale". This block has to come before the "absents du pack" part, so it doesn't mix with the list of excluded employees.

The edge cases all concern when to print this. When neither kind occurs, the pack total equals the payroll mass and the whole block is dropped, so the text contains no "Masse salariale" at all. I also need to decide what happens when only one kind is present. The sentence probably keeps only the clause that applies, but the test covers both clauses together, so I have to check that the single-clause wording reads correctly.

The test pins several things. It sets a zero-month, negative Q3 regularisation for HÉLÈNE. The sample data probably already holds a one-month, -2,50 Q4 for ABDELKADER that fits the second kind. The test asserts the exact sentence with the computed mass and checks that it sits after the totals heading. It checks each row's cells within the span before "absents du pack". Then it clears both quarters and asserts that "Masse salariale" no longer appears anywhere. The existing read-back test changes its expected headline to the new wording.